The state machine pane and the state diagram pane each hand-build the same sunken frame, header row and one-pixel separator line that the shared panel helper already produces. The code is copied, so any tweak to the panel look has to be made in several places and can drift. Both panes should get their frame, header and line from the shared panel code. The state machine pane still needs its scroll area, and the diagram pane still lays out its own content below the header.

Right now vokr_build_panel does everything in one go. It sets the StyledPanel|Sunken frame, creates a zero-margin column, adds a header row with a left margin of 7, adds the HLine separator, wraps the content in a frameless resizable QScrollArea, and returns only the header. VOKR_STATE_WIDGET can't use it because it keeps the scroll area in m_scroll_area. VOKR_DIAGRAM_WIDGET can't use it because it adds its own grid, a second separator and a state list instead of a single scrolled widget. So both copy the body by hand, and the diagram widget even keeps its own anonymous separator() helper.

I'll split the helper into layers rather than adding flags to one function. vokr_new_panel_line returns the separator. vokr_build_panel_column sets up the frame, column, header and line, then returns the column and hands the header back through an out pointer. vokr_build_panel is built on top of these and gains an optional QScrollArea** that defaults to nullptr in the header, so existing callers compile unchanged. It writes the scroll area out only when the pointer is non-null. The header needs the two new declarations plus forward declarations for QScrollArea and QVBoxLayout.

The state widget then passes &m_scroll_area. The diagram widget drops separator() and uses the column helper. A check should confirm that spacing, margins and the separator look the same before and after, and that m_scroll_area is set and non-null.